Saving a catalogue rewrites every item from scratch, even when the user changed only a few items in a record with hundreds of thousands of them. For large records this makes each save slow. The save should be able to reuse the bytes of unchanged items straight from the existing data file. For that, loading a record must remember where each item's bytes lie in the data file, but only when those bytes are exactly what a save would write for it. It must also remember the block the record came from, and only when the load was sound.

Today ItemReader takes each chunk of the data block into `buffer_`, splits complete items at `kItemTerminator`, and hands each one to `Add`. Once the items are consumed, or when an overlong item is being skipped, it erases or clears the front of the buffer. Nothing keeps track of how many bytes of the block have gone by, so an item's position in the block is lost as soon as its chunk is consumed. The item table on the other side now has a stored offset and length per row, and the writer can copy runs of unchanged rows from the block the rows came from. Something has to fill those in at load time.

I want a running count of the bytes already removed from the front of the buffer. Every removal goes through one helper, `Drop`, so the erase after splitting, the clear while skipping, and the clear after an overlong item all add to that count. If any of them bypassed it, every later offset would be off. An item's offset in the block is then that count plus its start within the buffer. Its length is the item's bytes plus one for the terminator, which matches the table's "terminator included" definition. I can't simply add up formatted lengths the way the post-save anchoring does. A stored item may differ from what WriteCdItem would produce, for example in how the is-file flag or the size is written, and copying its bytes would then change the file's content. So I record stored bytes only when SplitCdItem succeeded and WrittenAsStored confirms the bytes match. Every other row keeps length 0 and is written anew.

The block itself is set on the table only when the whole load is sound: no read failure, the whole range read, no damage, no incomplete item, and a matching count. It is also set only when BlockInFile returns one, which probably depends on the file's identity staying checkable. A damaged record then never offers stale bytes for copying. Keyless items are marked damaged and returned before a row exists, so they never get stored bytes. Edits elsewhere in the table (text, size, blanking) reset the stored length, so changed rows fall out of any copied run.

A test should load a block whose items cross chunk boundaries and check each row's offset and length against the real positions in the file. That includes a load where an overlong item was skipped earlier, to confirm that skipped bytes still advance the offsets. It should also check that an item with a non-canonical size gets length 0, that a damaged load leaves no stored block, and that a save after editing one item produces a file identical to a full rewrite.